Startup cleanup misses some temporary files that killed writes leave behind. When the program restarts itself, exec keeps the process id, so temporaries from before the restart carry a live id, and they and their notes probably stay forever. A note whose temporary lies on a disk that is unplugged right now should not be dropped either, or that file is never cleaned up once the disk returns. Startup should remove every leftover temporary it can reach and keep the notes for those it cannot.

prepare_startup reads the notes in the configuration folder's temporary-files folder, each naming the chosen file that a temporary was written beside. It probably treats a note as stale only when the process id in its name no longer runs. The existing test covers only an ended process and expects the notes folder to end up empty. Our own id is running, so a note carrying it is probably skipped. But prepare_startup runs before this process writes anything, so a temporary with our own id can only come from before an exec restart. I want our own id to count as stale as well, not only ids of processes that have ended.

The second case is harder. If the note's path leads into a folder that does not exist, as when a disk is unplugged, I cannot tell whether the temporary is gone. Dropping the note loses the only record of it. So I keep the note when the temporary's folder is missing and drop it only once the temporary is removed. What happens to a note whose folder is present but whose file is already gone still needs a look.

The test should name both temporaries after export.json with the ended id and with getpid(), and note each one. A third note, with the ended id, points into a folder under the test directory that is never created. After startup the chosen folder should hold only kept.json, and the notes folder should hold exactly the waiting note.